The gtest-based integration tests that drive the headless gateway and the peer tool pull in QtTest only to wait on a condition while Qt events keep flowing. We want these suites to wait in one shared, project-owned way, with no QtTest dependency. The time limits and pass/fail meaning of each wait must stay exactly as they are, so the checks on peer output still mean the same thing.

Right now `Peer::start` waits up to 10000 ms for the first newline in `output`, and the headless-line test waits up to 30000 ms for "refused: the point returns to idle". Both use `QTest::qWaitFor`. That works only because it spins the event loop, which is what lets the `readyRead` lambda append to `output`. The fixture in the serial-link tests wraps the same call in `WaitFor` with a default of 30000 ms. QtTest is probably only there for this one function, and these are gtest binaries, so I'd rather depend on a small helper in the project's own test support. I'll declare `korvel::test::pumpUntil` in "WaitUntil.h" and switch every call site to it, keeping the same argument order and timeouts. I'll do this in the shared fixture's `WaitFor` wrapper too, so both suites stay in step.

The helper has to process posted events on each pass, including socket and process notifications. Otherwise nothing arrives on `readyRead` and every wait simply times out. It should return the condition's final value, so a timeout still reads as false and the `EXPECT_TRUE`/`ASSERT` semantics hold. I still need to check whether the test targets can stop linking Qt's test module. A helper test should show that it returns true as soon as queued work makes the condition hold, and false once the limit passes.